When a fixed-grid run ends with a solution, the "Salva schema elaborato!" prompt comes up as a question box. The free-grid run asks the same thing in an information box titled "Informazione". The two should match, and the prompt must still offer Yes and No. Separately, "Ctrl Gruppo Schemi" on an input group must keep every grid of the group that can be filled, written back exactly as it was read, however quickly the grids fill under the real clock. It must also end with "Elaborazione Terminata.". Neither behaviour is pinned by a test today.

In `TFrm1P1::ShowRunEnd`, the branch for a solved grid enables saving, shows the editor and beeps. It then asks `AskQuestion("Salva schema elaborato!", MsgButtons::YesNo)` and saves through `SaveGridText` on `mrYes`. That is a question-style box, not the information box the free grid uses. I will switch that call to `ShowMessage(MsgKind::Notice, "Informazione", …, MsgButtons::YesNo)` and keep the `mrYes` comparison and the save path as they are. Only the look of the box changes, not its effect. An existing test already checks that the prompt appears. I will extend it to find that box among `boxes.boxes` and check three things: its kind is `px::MsgKind::Notice`, its title is "Informazione", and its buttons are `YesNo`. That way a later switch back to a question box fails loudly.

The group check deserves its own test because its behaviour depends on timing. The fixture uses the real clock, and the group's grids fill almost instantly. Anything in the run that relies on elapsed time could probably skip or rewrite a grid. The test will do the following:
- Write a three-grid empty group to "Schemi/PxGrSchI.pxs" and open it.
- In the options dialog, assert that `RBTE2` is already checked, then tick `CBCtrlGrSch`.
- Run "Elabora schema fisso".
- Expect `CtrSchElab` to be 3 and the file to stay exactly 3 × 1369 bytes.
- For each grid, expect rows 1 to 3 to read "+++" at the record offset plus r × 37 + 1, so each grid is written as read.
- Expect the last box to be "Elaborazione Terminata.".

This test needs `QCheckBox` to be included.

Elsewhere in `ShowRunEnd`, I am also replacing the editor's hide-and-show with `raise()`. Hiding and showing the editor can move it. I am also clearing the editor's previous-grid state before it redraws. Both belong with the end-of-run display. Tests elsewhere cover the editor keeping its position through a run.